While a scan, a synchronise or a panel fetch runs in the PC connection window, the whole window gets disabled and re-enabled from many places. Cancel re-enables and reshows the window mid-run, and the keep-alive timer can send on a line that a transfer is using. Closing the window (Close, Escape, title bar) during a run can close the port under it. What should happen instead: only the controls that start another exchange are locked, Stop Search and Cancel keep working, and a close stops the run, then closes the window once it ends. The synchronise's closing rescan after a dead line should ask only the project's addresses. The Sync. Time button should be visible again.

Today "busy" means `setEnabled(false)` on the whole dialog. `ScanNetwork` turns the window off and back on. `EndTransferUi`, `ConnectionLost`, `SetBusy` and several branches of `TimerHTimer` all turn it back on, and the cancel handler of `frmTrans` does too, along with `EndReplyWait` and `show()`. So the enabled state is a flag that anyone may flip, and nothing records whether an exchange is actually running. `TimerHTimer` even uses `isEnabled()` to decide whether to send a keep-alive. A cancel that re-enables the window mid-transfer therefore also lets the keep-alive fire into the line the transfer is holding. The search and progress windows are children of this dialog, so disabling the whole dialog probably takes Stop Search and Cancel down with it. That needs a look, but it is why I want to lock less.

I'll replace the flag with a count. An `ExchangeScope` RAII object bumps `m_exchanges` for the length of a scan, a synchronise or a list fetch, and `ExchangeRunning()` answers from it. A second counter, `m_lockedExchanges`, disables only `pgcPCConnect` and `cmdClose`, because the pages hold every control that starts an exchange. `lsvTransfereMouseDown` manages its own buttons during a short fetch, so it takes a scope with locking off. It still counts, so other paths see it as running. Nested scopes are fine: `actSyncExecute` holds one while `Rescan` calls `ScanNetwork`, which takes its own. With every `setEnabled(true)` gone, nothing can unlock the window early. `TimerHTimer` simply returns while an exchange runs.

Closing is the dangerous part. `done` runs `FormClose`, which tears down the port. If an exchange is running, `done` now sets `m_closeAfterRun`, flags `frmNetFnd->StopRequested` when a search is showing, and calls `RequestStop` (which is `EndReplyWait`). `cmdCloseClick` and a new `reject` override route through `done`, so Escape and the title bar behave the same way. When the outermost scope ends, `endExchange` posts a guarded `cmdCloseClick` on a zero timer, so the close happens after the call stack has unwound, not inside the exchange. One edge case: `ScanNetwork` shows `frmNetFnd`, and showing it clears a stop. A close requested before a nested rescan would be lost, so I re-set `StopRequested` after `show()` when `m_closeAfterRun` holds.

For modem links, `KeepAlive` becomes `PauseKeepAlive(!on)`. It records whether `TimerH` and `tmrPause` were active, stops them, and restarts only the ones that ran. `TimerH` restarts only if `Commands.ModemConnected` still holds, since a line hung up during the run must not get keep-alives. `SetBusy(false)` keeps only hiding the progress window. The `SyncView` comment saying the window is disabled during the run is now inaccurate and should probably be reworded.

When a transfer stops on a dead line, the closing rescan should not probe all 64 addresses. `Rescan` and `ScanNetwork` gain `projectAddressesOnly`, passed down to `ScanNetworkRows`, which skips any address without a configured node. The sync flow decides when to pass it, and that code still needs a look. `actCompareExecute` and `actSyncExecute` refuse to start while an exchange runs. `cmdSyncTime` is shown again; `cmdSendLogo` stays hidden.

Tests should pin down that an upload which sets `PanelStoppedAnswering` leads to a closing scan limited to the project's addresses, which the recording view reports as "quick scan of the project" or "full scan of the project". Existing cancel tests should still restart and rescan as before. A window-level check that closing during a run defers the close and stops the exchange would be worth adding if the harness allows it.